Input edges are getting lost. The library pumps messages during its own internal waits, such as ChangeWindowMode or PlaySoundHandle with PlayTypeWait. Each of those pumps currently ends an input frame, so a key press seen in one frame can vanish before the program reads it. Only the program's own ProcessMessage call should end a frame, and the header documentation should say so.

Today DoProcessMessage runs on the main thread for every pump. Each time, it refreshes the keyboard and calls EndInputFrame, whoever asked for the pump. The library's internal waits also go through it: a window-mode change, a rebuilt screen, a sound played to its end. Each of those silently closes a frame, and the edges of the frame the program is in are dropped. That breaks the documented promise that an edge lasts exactly one frame between the program's ProcessMessage calls.

I'll keep the keyboard refresh on every pump and gate only EndInputFrame. The check is whether the outermost public operation on the calling thread is "ProcessMessage". The CallScope machinery already records that operation, so I only need to expose it for reading. That is simpler than threading a flag through every internal wait, and new waits will be covered automatically.

The header comment gets a sentence saying these waits end no frame. A test should press a key and end a frame, then pump inside a ChangeWindowMode scope and check the press still reads 1. The next real ProcessMessage should then clear it. The fuzzer should call ChangeWindowMode for real rather than poking windowMode directly.